The kiosk's settings store loses configuration when the disk misbehaves. If its file disappears while running (a volume unmounts, someone deletes it) or turns unreadable, the next reload wipes every value in memory. If saving fails (read-only or full disk, a parent that is not a folder), each write logs the same complaint again, and nothing ever tries to write the values once saving works again. Values should never vanish from memory. A save failure should be reported once, to the log and to the app so it can tell someone. The next save that works should write everything.

Today `loadLocked` handles a missing file by clearing `user_` whenever it is not the first load. `quarantineLocked` always clears `user_` after moving a broken file aside, or after marking the store `readOnly_` when it cannot move it. So a `synchronize()` that runs while the file is briefly gone or truncated drops the kiosk's whole configuration and falls back to factory values. On the writing side, `saveLocked` logs "failed to save" on every failed write. It has no notion of values waiting to be written, so nothing retries a failed save. The earlier values get written only by accident, because they are still in `user_`.

My plan is to treat memory as the truth once the store has started. A missing or corrupt file at start still means factory values, since nothing better exists. Later, the same event keeps `user_` and marks the store dirty, so the next save puts the values back. `quarantineLocked` needs to know whether it runs at start, so it takes an `atStart` flag that `loadLocked` passes through. The missing-file path logs once, only when the store is not already dirty, and sets the dirty flag only when `user_` has something in it. An empty store has nothing to restore.

For failures I want one place, `saveFailedLocked`. It sets `dirty_`, and on the first failure of an episode it sets `failing_`, writes a single "cannot be saved to <path>" diagnostic and calls a handler the app registers. A successful save clears both flags and notes that saving works again. The next failure then starts a new episode and is reported again. The handler is called with the mutex held, so the header has to tell callers not to touch the store from inside it. I also want `saveLocked` to create the parent directories before writing. Otherwise a folder that went away, rather than one blocked by a file, would never come back. A `hasUnsavedChanges()` accessor exposes `dirty_` to the app and the tests.

A few things still need checking. `synchronize()` probably has to save when `dirty_` is set, and report success in that case, even if the file on disk is unchanged or missing. The readOnly case should go through the same once-only report instead of logging on every write. I also need to confirm that a write after a reload merges onto memory rather than onto the emptied file. The setter code needs a look for that.

The tests should pin down the save-failure path. Use a plain file where the settings folder should be, so both sets fail but `told` gets exactly one entry naming the path, and exactly one diagnostic contains "cannot be saved". The values must read back from memory, `hasUnsavedChanges()` must be true, and `synchronize()` must return false. Then the blocker is removed, with no folder left behind. `synchronize()` should succeed, which only works if directories are created. A fresh `Settings` should read both values, and after re-blocking, a new set failure should be reported a second time.

Two reload tests cover the rest. In the first, the file is deleted and `synchronize()` returns true with the values still in memory. A later write then produces a file holding all three keys, not just the new one. In the second, the file is overwritten with a truncated plist. After one `synchronize()` the value survives, the next `synchronize()` returns true, and a fresh read shows the value written back in place of the broken file.